The command support layer can report failures and registry-writer results. It cannot show the machine's drives the way the library's drive classes classify them. It also cannot write or read the error-info (trouble) log. The utility's RecordErrorInfo has only just stopped being unimplemented. Users want a command that lists each drive's type, file system, bus and free space, and commands that record a message in a named error-info log and print that log back. These let them check drive classification and logging on a real host.

Today this support header exports a few noexcept helpers: clearing the last registry-writer result and turning the exception in flight into text with FailureText. It uses standard types, std::string and std::optional, alongside the System Win32 types, so a command front end can call it without pulling in the library's internal types. The new drive and error-info entry points should follow that same pattern. Each returns a bool, is noexcept, and fills a problem string with the reason when it fails, instead of throwing across the export boundary. That also means adding the cstdint and vector includes.

For drives I want one plain struct per drive, filled in enumeration order. The drive type and bus are strings rather than the library's enums, so the caller only prints them. The fields that can be missing need to stay distinct. A volume that cannot be queried has no file system, and a failed storage query has no bus. Those cases are nothing, not an empty string. externalBus covers USB or IEEE 1394, and also the case where no bus can be learned, so a failed query still counts as external. I keep the internal-fixed and NTFS flags, optional free bytes, and the host directory alongside. If the host cannot list drives at all, the whole call fails with a reason.

For the error-info log, recording should go through the same logic as StandardUtility::RecordErrorInfo. That now delegates to RecordErrorInfoExplained, and I can probably reuse that form to get the reason behind a false. maxLines of 0 means keep every line. Reading returns the lines oldest first, and it fails when the log is missing or unreadable. Tests should cover the format rules: a file holding only the mark cannot be read, empty lines are skipped, and a fragment without a final CR LF is dropped. They should also cover trimming to maxLines and the failure paths.